The Win32-style window-class header declares free functions and a WNDCLASS struct that code outside the platform library needs to use. This covers LoadCursor, RegisterClass, GetClassInfo, UnregisterClass, DefWindowProc, the mouse-capture calls, GetActiveWindow and the dialog manager's custom-control hook. When the platform layer is built as a shared library, these symbols are not visible to the code that links against it. Linking then fails, or the calls cannot be resolved. Every public entry point and type in this header should be usable across the shared-library boundary, the same as the rest of the win layer.

Today this header declares its API with no visibility annotation. RegisterClass, GetClassInfo, UnregisterClass, DefWindowProc, SetCapture, ReleaseCapture, GetCapture, GetActiveWindow and LoadCursor are plain declarations, and so is detail::CreateClassWindow. WNDCLASS is a plain struct. In a static build that is fine. Once the platform code goes into a shared library with hidden default visibility, or on a toolchain that exports nothing unless told to, none of these symbols reach the application or tests that link against it.

The project probably already has, or is getting, a common export macro in platform/export.h. The neighbouring win headers are being annotated with QV_EXPORT at the same time: the handle internals, the dialog functions, the list-box helpers and the resource template structs. So I include that header and put QV_EXPORT on each non-inline declaration and on WNDCLASS. I could list exported symbols in a linker script or switch the whole library to default visibility. But the macro keeps the decision beside each declaration and matches what the sibling headers do, so one mechanism covers the whole layer.

Some edge cases need care. The inline constexpr cursor ids and the ATOM alias need nothing, because they produce no symbol. WNDCLASS holds a WNDPROC member and default member initializers, and exporting the struct keeps any out-of-line special members visible. detail::CreateClassWindow is internal in spirit, but the dialog manager calls it, and tests may too, so it gets exported as well. Its declaration picks up the macro, and the continuation line's indentation no longer lines up. That is cosmetic, but I should reformat it. The types it takes, ControlTemplate, DialogFontMetrics and ResourceModule, need matching treatment in their own headers. ControlTemplate is already handled; DialogFontMetrics and ResourceModule still need a look.

A test should build the platform layer as a shared library and link a small consumer against it. That consumer registers a class with RegisterClass, reads it back with GetClassInfo, unregisters it, and calls DefWindowProc, LoadCursor(nullptr, IDC_ARROW) and the capture functions. The link must succeed and the calls must behave the same as in the static build.